The driver that launches the program under test builds its command line, the quoted file path followed by /P, in a fixed 1024-byte buffer. A longer path is silently cut off, so the program is started on the wrong or a missing file, and the failure is confusing. The driver should pass any path whole, whatever its length.

Today main formats argv[3] into a 1024-byte char array with snprintf as "\"%s\" /P" and hands that to DrivenProgram::Start. snprintf never overruns, but it truncates without any sign. A deep temporary directory or a long file name then yields a command line with a broken quote and no /P, and the run fails in a way that points nowhere near the cause. Raising the buffer size only moves the limit. Building the argument as a std::string from argv[3] and passing its c_str() straight into Start removes the limit. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I probably should still check that Start copies the string rather than keeping the pointer. This needs <string>.

While I am here I set layout in one brace initialisation from tmAveCharWidth and tmAscent / 2, each cast to int. That depends on layout having exactly those two int members in that order, which I need to confirm. A test should drive the program with a path longer than 1024 characters and check that the file opens.